Ledger exports sometimes show a balance as "(₹0.00)", with brackets around a zero, when a stored balance is a tiny fraction below nothing. The colour and the Due/Advance/Clear wording also use their own cut-offs, so a balance can read 0.00 yet be treated as negative. A balance should be judged to the paisa, the same way everywhere: if it reads 0.00, it is clear and shown without brackets.

Today `ledgerSignedAmount` brackets any `value < 0`, but it formats `std::abs(value)` to two places. So something like -0.004 prints as "(₹0.00)". `statusColor` uses its own ±0.005 band. Other places in the ledger and due code use bare `> 0` or `< 0` tests, or `>= -0.005`. The cause is comparing raw doubles when what matters is the rounded paisa amount. Rather than tune another epsilon here, I'll ask `Money::fromRupees(value).sign()`, which the companion ledger and due export code also uses. The bracket, colour and status wording then come from one rule and agree with what is printed. I keep the text formatting through `ReportText::money(std::abs(value))` as it is, and only swap the sign test. The summary totals passed to `ledgerSignedAmount` also need to be summed in that type, so rounding noise doesn't add up into a stray sign.

The edge worth care is half a paisa. With the old rule, -0.005 was grey in the PDF but bracketed in the text. Now both follow however `Money` rounds, which I still need to check. A test should cover `ledgerSignedAmount` at -0.004, giving ₹0.00 with no brackets, and at -0.01 with brackets. It should check that `statusColor` is grey for near-zero balances, and that its colour agrees with `ledgerStatus` for the same row.